The group-commit code keeps its flush counter as a plain aligned integer. It reaches that integer through atomic_ref, and it has private futex helpers that sit in the file-handling code. Sleeping until a counter moves is a general synchronization need. It belongs with the other synchronization primitives as a proper atomic type, so the file code stops using raw futex calls and casts.

Right now the flush-end counter `fins_` is an `alignas(4) std::uint32_t`. It is read and incremented through `std::atomic_ref`. Waiters sleep in `espera_mudanca` through a raw `FUTEX_WAIT_PRIVATE` and are woken by `acorda_todos` with `FUTEX_WAKE_PRIVATE` for every waiter. I don't want `std::atomic::wait`, because it spins and yields first, which costs a crowd of waiters more than the flush they wait for. The futex stays. What is wrong is where it lives and how the counter is typed. I'll wrap it in a small class in the synchronization header, `ContadorDespertador`. It reads with acquire, increments with release, waits until the value moves, and wakes all waiters.

The class stores a real `std::atomic<std::uint32_t>`. Handing it to the futex means casting its address to `uint32_t*`, so I'll assert at compile time that the atomic has the same size as a plain integer and is always lock-free. The wait loop reloads the value and only sleeps in the kernel while the word still holds `visto`. A change between the load and the call is therefore not missed, and spurious wakeups are harmless. At the call sites the headers move out of the file code. I need to keep the existing order: the counter is read before `duraveis_` is checked, and the increment happens under `m_`. A test should run many threads through concurrent flushes and check that none of them hangs and each ticket becomes durable.